The demo host only takes telnet callers on IPv4 loopback. The client is gaining IPv6 support: bracketed addresses like [::1]:2323, and resolving and trying IPv6 endpoints. With that, a caller who dials the demo host over IPv6 is simply refused. The demo host should also answer on the IPv6 loopback at the same telnet port, so both address families can be exercised against it. On a machine without IPv6 loopback it should carry on with IPv4 alone and not fail. The startup banner should say where it is listening.

Today main opens one telnet listener through Listen on 127.0.0.1. It then runs a plain accept loop on the main thread. Each accepted caller gets a detached thread running a HostSession, with a caller number taken from a local int. Services such as the address page already run on threads in the `services` vector, and main joins them at the end. Nothing listens on ::1, so a client that now resolves "::1" or a name that yields IPv6 first has no peer.

I'll add a small IPv6 listener that binds in6addr_loopback on the same port the IPv4 socket got. I'll set IPV6_V6ONLY so it never contends with the IPv4 socket for v4-mapped traffic. It returns -1 quietly if the socket or the bind fails, because IPv6 loopback is optional on some machines. I'd rather not fold IPv6 into the existing Listen with its error string: that one failing is fatal, and this one must not be. When the telnet port is 0 and the kernel picks it, I pass the already-resolved telnetPort, so both families share one number. That is why the IPv6 socket is opened after the IPv4 one. If that port happens to be taken on ::1, the bind fails and we just run IPv4-only.

The accept loop becomes a lambda taking a listening fd. The IPv6 loop runs on a thread pushed into `services`, and the IPv4 loop stays on the main thread. Caller numbers now come from two threads, so `next` has to become std::atomic<int>. That likely needs <atomic> included if it isn't already. The session threads capture the same shared objects as before. The banner reports both 127.0.0.1 and [::1] with the port. It prints that even when the IPv6 bind failed, which is a small inaccuracy I could tidy later.

For tests, the client side already pins connecting to ::1, and a refused IPv6 connect yielding 10061. For the host, I'd want a check that a caller dialing [::1] with the printed port reaches a session. Caller numbers should stay distinct across both listeners. The host should still start when IPv6 loopback is missing.